When HOME is unset, empty or relative, the special-folder lookup just returns FALSE. Nobody can tell which of these went wrong, and the engine's fallback to the program folder has no words to log or show the player. The lookup should be able to say why there is no home in plain words, and the tests should cover each case.

Today SHGetSpecialFolderPathA returns FALSE when path is null, HOME is unset, or HOME does not start with '/'. An empty HOME falls under the last test. The caller gets one FALSE for every cause. The engine probably wants to fall back to the program folder when there is no home, and to log and show the reason. So I am adding a reason function outside the Win32 surface, standin::NoHomeReason. It returns "HOME not set" for an unset or empty HOME, "HOME is not an absolute path" for a relative one, and an empty string otherwise. SHGetSpecialFolderPathA will refuse whenever that reason is non-empty, so both use one definition of "no home". I will not widen the Win32 signature, because a real profile always exists there.

In the shlobj test I first check that the fixture's temp HOME gives an empty reason. Then a table sets HOME to unset, empty and "relative/home". Each row expects CSIDL_APPDATA to be refused and pins the exact reason text. The fixture restores HOME afterwards. The engine fallback test and the menu save notice also need cases for a run without a home.